The horse reports manager fills six horse lists (general, expense, feeding, stall, stud and mare), and each one builds its own separate widget item for every share line each time the lists are filled. With a large herd this probably makes opening the form and refreshing the lists slower than it needs to be, and it repeats the same data six times. The lists should show their lines straight from the share data that is read once. Line text, fonts, selection modes, the duplicate-horse refusal and the "Select A Horse!" behaviour after a tab change must all stay exactly as they are.

Right now `fillLists` reads `lines_` from `readShareLines`, works out `longestOwner`, and then, for every list in `lists_`, clears it and creates a new `QListWidgetItem` per line. Each item gets its text from `lineText` using that list's entry in `listKinds_`, and its index in `lines_` goes into `LineRole`. Afterwards `setCurrentRow(-1)` is called. So every fill allocates one item per line in each of the six lists, and the text is formatted up front even for lines nobody scrolls to. `listClicked` then has to turn items back into shares through `LineRole`.

I want each list to be a `QListView` with its own small model that takes `lines_` and the list's kind. Line i of every list is share i of `lines_`, so the `LineRole` indirection is no longer needed. A reload only resets the model, text is produced on demand, and `setUniformItemSizes` lets the view skip measuring each row. I keep one model per list, not one shared model with a role per kind, because the six lists have independent selections and each needs only its own kind's text. That makes `listKinds_` become a list of models. I could keep `QListWidget` and just batch the inserts, but that still builds every item six times, which is the cost I am trying to avoid.

The signal wiring changes with this. `itemSelectionChanged` becomes the selection model's `selectionChanged`, and `itemClicked` becomes the view's `clicked`. Both should still route through the same guarded `listClicked` call, which I can share as one lambda. `listClicked` and `pickedLines` have to work from `currentIndex` and the selection model's rows instead of `currentItem` and `selectedItems`. The duplicate rule compares `horseId` by row. After a reload I clear the selection model so that nothing is current, matching the old `setCurrentRow(-1)`. The test relies on this when a tab change makes the form forget the click.

A few edge cases need care. The model keeps referring to `lines_`, so `lines_` must be replaced before `reload` runs, and the reset has to happen while `listsLoaded_` guards against stray selection signals. The stud and mare lists render "NOT A STALLION" and "NOT A MARE" per kind, which the model must reproduce, along with the padding from the longest owner. The multi-selection lists must still refuse a second share of the same horse.

Other code also needs to follow. The header swaps its forward declarations and member types. The benchmark that selects rows must now go through `selectionModel()->setCurrentIndex` with model indexes. I should also check for any other place that looks up these lists by their old widget type.

In this test file, the helpers read line text through the model's index data, click via `visualRect` after `scrollTo`, and check selection with `isRowSelected` and `currentIndex().isValid()`. The tests should keep pinning the exact line texts of all six lists, including the stud and mare markers. They should keep checking the fixed font on `lstExp`, that `lstHorse` uses the manager's font, and `SingleSelection` on `lstFeeding`. They should also cover the duplicate refusal message and title, the "Select A Horse!" count after a tab round trip, and the report rows produced from clicked lines, so that the switch is shown to change nothing visible.